Tests that use the real Access files (access-made-jet4.mdb, jet3-sample.mdb) each repeat their own check for the fixture, their own skip message and their own path building. The messages already differ, and some omit the configure hint. Every suite should locate fixtures and skip the same way, with one clear message.

Right now every test that needs a fixture does the same three things inline. It joins FIXTURES_DIR with the file name and checks that path with std::filesystem::exists. On a miss it calls GTEST_SKIP with a message built by string-literal concatenation. Then it builds the path again to read, copy or symlink the file. The copies have drifted. The catalog tests print only the file name, "not found in" and the folder, and drop the -DDRAVON_FIXTURES_DIR hint. A per-case loop already has to build the path at runtime because the fixture name is a variable, so the literal-concatenation message does not fit there.

I'm moving this into one shared test-support header with a path function, a presence check and a message function. It also gets a macro, because GTEST_SKIP has to return from the test body and a plain function can't do that. In this round-trip file the libmdb test becomes SKIP_WITHOUT_FIXTURE plus FixturePath. The other suites get the same treatment. The catalog Open helper returns false, so it should use the presence check, and its caller should pass the shared message to GTEST_SKIP. Any test fixture or CMake target that includes the header probably needs the support directory on its include path, and that still needs a check. Once this is in, the tests should still pass when the fixtures folder is configured and still skip with the configure hint when it isn't.